When the row-title file for a suspension type is missing, damaged or has more rows than expected, unit conversion quietly uses whatever row kinds were read before the fault. Rows then convert as plain numbers. Such a file should be refused, and the installation's damaged-file message should name the file and the cause.

Right now ReadRowKinds wraps ReadTitles in SkipOnFault and swallows DamagedInstallation. It returns a partial RowKindTable with row 31 forced to kind 3. The comment rests on LoadRowTitles having already reported the damaged file. That assumption fails when the kinds are asked for another type or subType, or in a path that never loaded titles. A missing file or one with too many rows surfaces as a RunFault, not a DamagedInstallation, so SkipOnFault swallows it and only the rows read before the fault are kept. I'll make the function return a RowKindsRead that carries either the kinds or a problem string. A DamagedInstallation passes its text straight through. A RunFault is turned into a DamagedInstallation message naming installFolder plus the file name, with backslashes changed to forward slashes. Only a whole read sets the rate row.

Every FileRoutineLinks override has to change its signature. These include the main window, the library dialogs and the test and bench links. Links that had no RowKindsOf and relied on the default probably now need one that reads the shipped data. The private-copy links should refuse the file when no row-kinds function is given, not hand back an empty table. Tests should check three cases: a missing file and an over-long file each give no kinds and a message naming the path; a good file gives kind 3 on the rate row.